Mapping a duration letter to its palette command is a hand-written switch that repeats the letters 's', 'e', 'q', 'h', 'w', which the tab format already defines. Whenever the engine's duration letters change, the two lists can silently drift apart. The mapping should follow the engine's single definition.

Today durationCommand switches over five literal characters and returns Sixteenth through Whole. For any other character it throws std::out_of_range with "No duration '<c>'". That is a second copy of the engine's duration alphabet, and nothing stops the two from diverging. The engine's TabFormat header exposes kDurationSymbols as a string_view in palette order. So I can find the symbol's index there and add it to Command::Sixteenth. That works only because the five commands are declared contiguously, Sixteenth first and Whole last, in that same order. I keep the npos branch with the same exception text.

A lookup table would just move the duplication elsewhere. The index approach does rest on an unstated contract, though. I guard part of it with a static_assert that the span from Sixteenth to Whole equals kDurationSymbols.size(). The assert can't check the order, so I put a comment on it. A test should map each of the five letters to its command, throw on an unknown letter, and probably cover the NUL character, since find on a string_view must not match it.